Searching the entry table is slower than it should be. Each text slot of every entry gets its own folded scan, so the cost of starting a scan on many short texts outweighs the bytes actually read. The scan also stops at every occurrence of the needle's first letter. Finding entries should be faster, and the results must stay exactly the same.

Today FoldedSearch has only found_in, which scans one stored text. next_stop looks at sixteen bytes at a time and stops at any byte equal to the needle's first byte in either case, and at any byte above ASCII. The table then settles which of those stops really count. A common first letter therefore stops the fast path very often. Calling found_in once per slot also repeats all of the setup for texts that are only a few bytes long. The texts of an entry usually sit back to back in one block, separated by the data file's quotes and commas. So I want one scan over that run, given the spans of the texts, and I want back the index of the first text that matches, with the gap bytes skipped.

I also want the sixteen-byte filter to check the second byte where all the needles share it. That means storing the first and second bytes in both cases plus a flag, and loading one byte ahead, so the loop bound grows by one. A non-ASCII byte must still stop the scan in either position. found_in can become a call on a single place covering the whole text.

Tests should build runs of texts with junk between them. They need to check that the index returned matches searching each text alone, and that no match is reported across the boundary between two texts.